Once a trend plot is zoomed in, the scroll bars appear, but they don't behave like a real control's scroll bars. Clicking a bar's page or line areas, or turning the mouse wheel over the plot, should scroll the zoomed view. It should also raise the control's `scrolled` event, saying whether it was the horizontal or the vertical bar. Trackpads and high-resolution wheels send partial notches, and these should add up to whole steps rather than being dropped or over-counted. Hosts rely on that event to keep linked views in step.

At present the zoom path shows the horizontal and vertical scroll bars, and `ZoomShowsTheScrollBarsAndZoomFullHidesThem` pins that down. Nothing yet checks what happens when the user works those bars. I expect the widget does not turn a Qt scroll bar action into the control's own scroll handling. Wheel events probably never reach the control as line scrolls. Either way the `scrolled` signal does not fire, so hosts never hear that the view moved.

The scroll position belongs to the control. So I want each scroll bar action, such as page add or line add, routed into the control's scroll logic. Then the control moves the bar to its new position, and the Qt bar does not move itself independently. A wheel notch of 120 units maps to one line step on the vertical bar. Wheel down is negative y and means line down. Smaller deltas are accumulated, and a step fires only once a full notch has built up. Two half notches of 60 in the same direction should give exactly one scroll. While in the widget source, I also replace the bare `4` alt test in `keyPressEvent` and `keyReleaseEvent` with `ui::ModAlt`. I still need to check that `QtInputMap::Modifiers` uses that same bit.

The test zooms in with `Zoom` and spies on `scrolled`. It triggers `SliderPageStepAdd` on `horizontalBar()` and expects one signal with `true` and a bar value larger than before. A −120 wheel event should give a second signal with `false`. A +60 event should emit nothing, and a second +60 should emit the third signal.